When a new recording file is committed under a free numbered name, the name is checked only before the index-change callback runs. If another program creates that name during the callback, the recording should still land under the next free name, never clashing or failing.

Right now CommitUnderFreeName walks the numbered names from nameOf. For each one it resolves the entry path with FolderEntryPath and skips the name if the folder holds it in another case or if EntryExists reports it. Only after that does it call beforeName(fileName), where the caller updates its index. Whatever beforeName does can take time, and another program may create a file at that name meanwhile. The rename through RenameWithoutReplacing would then hit a taken name. A name that differs only in case is the subtle one, because only the path comparison catches it. So the check goes stale.

I'll put the path resolution and existence check into one local lambda that also refreshes path. I run it before beforeName and again after it, and continue to the next n if the name got taken. I'd rather not rely on the rename's failure alone, because that would not catch a name taken in another case. The test should have beforeName drop a same-name, different-case file on the first call. It should then check that the callback is called again with the _2 name and that the result gets that name.